The enumerators for how a rename over an existing file ends, and for how reading a small file whole ends, use lowerCamel names. This probably differs from the naming used elsewhere in the code and makes the code less consistent. They should follow the same capitalised style as the project's other enumerators. Behaviour must not change.

The platform header declares `Replaced` with `done`, `heldOpen` and `failed`, and `SmallFile::Outcome` with `read`, `missing`, `notRegular`, `unreadable` and `tooLarge`. The Windows and POSIX implementations of `RenameOver` and `ReadSmallFile` return these values. `IniFile::TryLoad` switches on `Outcome` and maps each refused case to its own `Problem` values, which use the same lowerCamel style. I want PascalCase throughout. Lowercase `read` also sits awkwardly next to the POSIX `read` call in the same function, even though the scoped enum keeps them apart. The default member initialiser becomes `Outcome::Missing`.

This is a rename only, so every use has to change together. That means both platform sources, the switch in `TryLoad`, and the `Problem::None` checks in `Load` and `LoadForUpdate`. `IniFile::Problem` probably needs the same rename in its own header. Any other callers or tests that compare against these values still need a look. The header comment that mentions `heldOpen` should also be brought in line. No test of new behaviour is needed, because the mapping from OS errors to outcomes stays the same. The build on both platforms, plus the existing tests for missing, non-regular and oversized files, should confirm nothing shifted.